In local database mode the login dialog shows the server as "本机" (this computer). Depending on the engine the dialog started on, that row can still look disabled, as if the server were a setting switched off. The server row should always look enabled and read only, so it reads as a fact.

SetLocalDatabaseMode hides the database label and the port label and spin box. It sets edtServerName to "本机", makes it read only with no focus, enables it, and gives it a button-coloured base. What it leaves alone is the field's label, lblServerName, and its container, pnlServer. If the dialog opened on an engine that probably disables the server row, the panel and label stay disabled. Because pnlServer is a parent of the edit, the edit is probably disabled with it, even though setEnabled(true) is called on the edit itself. So the server row still looks switched off.

Rather than trace every path that might disable the row earlier, I explicitly enable lblServerName and pnlServer here, next to the edit. That way local mode looks the same whatever the starting engine. The test should check that edtServerName reads "本机" and is both enabled and read only. It should sit alongside the existing checks that the user and password fields follow hasLogin.